The free-memory builtin reports too little memory. Strings from expression temporaries are kept waiting for reuse, and their zones still count as used, so a script asking how much memory is left gets an understated figure. It should count that kept text as free.

Today freemem_f returns tmg_limit() minus tmg_used(), clamped to the int32 range. The string pool behind wst_take and wst_give holds a few strings of dropped temporaries, each with its own zone. Those zones are unkept but still allocated, so tmg_used() counts them. After any text-heavy expression, the free figure is short by whatever the pool holds, and it varies with what ran last. I want the builtin to empty the pool before it measures. I will add a wst_pool_drain() beside wst_give that frees the waiting zones belonging to the current state and leaves other states' entries alone, since those are not ours to free. I drain rather than subtract the pool's size because the draining frees the zones for real and keeps the figure simple.

The pool's declarations move out of the general wstring header into their own wstring_pool.h, so every includer needs updating. The other memory reporters, mem_all and fixed case 1, need the same drain. The builtin and operator test fixtures compare tmg_used() before and after an evaluation to catch leaks, so they should drain on both sides. Otherwise pooled text would show up as a false leak. A test should pin down that freemem is unchanged after a text expression has been evaluated and freed.